The cell database keeps a transaction depth accessor but nothing backs it. Commit or Rollback called with no transaction open needs to be a harmless no-op, not a release of a lock that isn't held. Cell lookups also need one shared path-resolution step, so that plain reads never create cells.

The class guards most of its methods with a std::recursive_mutex. BeginTransaction takes the lock and leaves it held until the matching Commit or Rollback. The mutex cannot tell me how deep the nesting is. So an unmatched Commit would call unlock on a mutex this thread doesn't own, and TransactionDepth has nothing to report. I'm keeping a plain depth_ counter beside the lock. BeginTransaction bumps it only after bank_->BeginUpdate succeeds, and if that call throws it unlocks before rethrowing. Commit and Rollback return early when depth_ is 0. Otherwise they decrement and always release the transaction's lock, even if writing the commit throws. TransactionDepth becomes an inline read of depth_. It skips the lock, so it is probably only meaningful on the thread that holds the transaction.

For cells, I want reads and writes to go through one resolver, ResolveCell, which takes a create_missing flag and the caller's TCellRef. RefMatchesPath would check whether an atom already cached in the ref still belongs to the requested path before trusting it. The reading path must not write, because an empty database has no root or index atom yet. Tests should pin down depth counts across nested begin/commit and unmatched Commit/Rollback at depth 0. They should also check that depth is unchanged after a failed BeginUpdate, and that reading a missing cell from an empty database leaves it empty.